When the shop's settings name a shared database, the backup commands still archive only the run directory. The products and sales in the database are left out, so a manual backup or the automatic backup at close gives a false sense of safety. Restore is just as wrong: it would overwrite the local files while the real data stays in the database unchanged. Backups should archive the database's data whenever the settings point to one. Restore in that case should be refused with a message that explains how to recover some other way.

Right now the `closed` and `backupRequested` handlers in `connectBackup` call `backUpAtClose` and `backUp` on `backup_` directly. `BackupCommands` always runs `BackUpFolder` on the run directory inside `offThisThread`, and never checks the shop settings. A shop whose settings file holds a database connection therefore gets an archive of files that no longer hold its data. The restore handler also replaces the table file and reloads the product list as if the data lived locally.

I want to keep `BackupCommands` free of any database knowledge, so it gets a pluggable source: a function taking the path and the time that returns a `BackupOutcome`. When the source is empty, it falls back to the folder. On each backup request or close, the wiring reads `ShopSettingsFile` again, because the settings may have changed while the program was running. It then sets the source to a lambda that builds a `PgShopStore` from the connection and till and calls `BackUpDatabase`. The store has to be created inside the lambda, on the backup thread, and not shared from the GUI thread, because a store object should belong to a single thread. The lambda captures the settings by value for the same reason. The error messages and the pruning of old backups stay where they are.

For restore I only inform and return early, before any file dialog appears. Restoring straight into a live shared database is risky, and the better path is to restore into an empty folder and import from there. Tests should check three things. A custom source is what gets archived. With a database that cannot be reached, a backup fails and leaves no archive file behind, and it does not quietly fall back to the folder. A restore is refused with the shared-database message after exactly one dialog.